The quick search box misbehaves in two ways. Pressing Return (or keypad Enter) runs the Enter command, but the combo box also treats the same key as picking a list entry that matches the typed text, so one keypress can set off two actions. Typing "/words" to find in the page as you type starts a fresh find on every key release. With quick typing these finds overlap and run into each other. Return should run only the Enter command. Find-as-you-type should run one find at a time and always finish on the latest text.

Today the constructor connects the line edit's returnPressed to run Cmd::ID_ENTER through m_commands. QComboBox keeps its own connection to that same signal, so on Return it probably also reports an activation of the entry whose text matches. Whatever listens to that activation then fires along with the Enter command. In eventFilter, every KeyRelease whose text starts with '/' and is longer than one character calls ::FindInPage on ActiveView()->Control() with "AutoSearch". Nothing stops a new find from starting while the last one is still running.

For Return, I drop our returnPressed hookup and cut the box's own link with disconnect(edit, &QLineEdit::returnPressed, m_pBox, nullptr). I then catch Key_Return and Key_Enter in a new KeyPress case of eventFilter, run ID_ENTER there, and return true so the line edit never sees the key. Connecting to returnPressed in a different way would not help, because the box's side of the signal would still fire. Cutting that link and consuming the key stops the duplicate at its source.

For finding, a new FindAsTyped keeps an m_bFinding flag and an m_strNextFind slot. If a find is running, the new text replaces whatever is waiting, so in-between texts are dropped and only the latest one runs next. Otherwise it sets the flag and calls ::FindInPage with a completion callback. The callback clears the flag, takes the waiting text with std::exchange and runs it if it is not empty. I hold a QPointer to the bar so the callback does nothing if the bar has been destroyed. If there is no active view, it returns without setting the flag. ::FindInPage has to accept a fourth, completion argument, and I still need to check its signature and confirm it calls that callback on every path. If it ever fails to, m_bFinding stays set and finding as you type stops working.

Tests should pin down that one Return runs ID_ENTER exactly once and does not trigger the box's activation. They should also show that a quick burst of "/..." key releases never has two finds running at once, and that the last find uses the final text.